The test sources and some library code no longer follow one consistent layout. Some lines run well past the width everyone else keeps to. Short functions, case labels and loop bodies are squeezed onto one line in some places and not in others. Case tables pack several entries per line with trailing comments that are hard to line up with the entries they describe. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour, so that reviews show real changes and not whitespace churn.

In this test file for the quad tree, several lines break the layout the rest of the code follows. The `Meets` helper puts both overlap comparisons of its loop on one long line. `RandomBox` writes each `case` label and its `return` on the same line. The count check in `CandidatesAreASupersetOfTheExactAnswer` is a single long `EXPECT_EQ`. The two case tables in `DeleteNeedsTheRecordNumbersOfALiveObject` and `InitAndAddRejectDegenerateInput` pack two or three entries onto each line and pad them into hand-made columns. None of this is wrong in what it does, but the formatter would rewrite all of it. As long as that is true, any real edit to these tests will come mixed with layout noise.

The same problem appears in the sibling files. Template heads sit on their own line. One-line function bodies such as `DistanceSqr`, `Axis`, `Eval` and `LineCrossLine` are kept inline. A `for` loop in the ini test keeps its body on the header line. Long `EXPECT_EQ` and `EXPECT_THAT` calls run past the width limit. So the cause is not one file. The code was simply never run through the formatter consistently. The fix is to apply the formatter's output everywhere and not to hand-tune each spot. Hand-wrapping these lines would only give the next formatter run something new to undo. The house style is probably defined by a formatter config somewhere in the project, and I still need to check which settings it uses. The output I expect puts `template <class T>` on the same line as the declaration, breaks short functions, case labels and loop bodies onto their own lines, and wraps calls at the column limit.

For this file, that means several concrete things. `Meets` breaks after the `||` and continues with the second comparison. Each `case` in `RandomBox` gets its `return` on the next line, while the `default:` block with braces keeps its shape. The `GetObjectsCount` check wraps after its first argument. The record-number table goes to one entry per line. The degenerate-input table is repacked two entries per row.

The part that needs care is the trailing comments in the record-number table. Today each comment describes a group of entries that share a line, for example "middle of the list, twice" covering the two `{2, b, ...}` cases. With one entry per line, each comment attaches to the last entry of its group. That is acceptable, but I have to make sure the order of entries stays exactly as it is, because the cases are stateful. Deleting `b` succeeds once and then fails. Deleting `c` has to happen before `a`. Reordering entries would change what the test checks, so only whitespace may move. The same applies to the brace-initialised `cases[]` arrays and to the `switch` in `RandomBox`. The number of arms and which one each `gen() % 8` value selects must stay the same, or the random boxes the tree sees would change.

Along with this file, the other test and source files the formatter touches need the same pass. That includes the octo-tree tests, the vector tests, the geometry helpers, the cube-spline tests with their byte table, and the ini writer test. In the spline byte table only the grouping across lines changes. The byte order must stay identical, since the test compares it with `memcmp`.

As for verification, nothing new needs testing, because behaviour does not change. The existing suites have to pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property this work is meant to secure.